When the address-space limit cannot be set for the reader process, for example under the sanitizers, its memory limit is only enforced while it stays silent. A reader that keeps answering can grow past the limit unchecked. The limit should hold whether or not the reader answers.

In `JetProcess::readMore`, each pass waits for the reader. It fails on a wait error other than EINTR, and when the reader is ready it reads up to 256 KiB into `m_in`. Only after that block does it compare `residentBytes()` with `m_limits.memoryBytes`. The ready path probably leaves the loop once data has arrived, so that check mostly runs when the wait times out. Where an address-space rlimit exists, the kernel catches a runaway reader anyway. Where it cannot be set, the resident-size check is the only limit, and a chatty reader slips past it.

I will move the check up, right after the wait-error test and before any read. Every pass then measures memory whatever the wait returned. A reader that has data ready but is already over the limit now fails with the "needed more than … MB of memory" message rather than delivering its answer. That is the behaviour I want. `residentBytes()` now runs on every pass, which should be cheap, but it still needs a look.

The address-sanitizer builds are slow to start the reader, so the damaged-file test limits itself to fewer files per run. A test should pin down that a reader which answers steadily while its memory grows past the limit is stopped with the memory message, not the timeout message.